The network window tests carry their own copy of the window scaffolding: a temp directory with a files folder, the Qt scheduler and pump, the recording dialogs, port and main window ownership, line-error counting, a hook that kills the connection on the Nth transmitted frame, and the wait, page and dialog-text helpers. Each test also resets fault state and measures idle CPU by hand. Other window-level tests probably need the same pieces. The wanted result is one shared rig that these tests build on, with the tests checking exactly what they check today.

Today `NetRig` owns everything itself. It makes a temp directory with `testfs::makeTempDir("net")` and creates a `files` folder under it, and it holds a `QtScheduler`, a `QtPump`, `RecordingDialogs`, a `tk::Screen`, the `NetSerialPort` and the `MainWindow`. `openWindow` builds the port and window and wraps `onLineError` to count `lineErrors`. It also sets `link->trace` so that once `killAtFrame` is set, the matching TX frame calls `server.kill()`. Then come `timerRunning`, `settled`, `waitConnected`, `waitIdle`, `page`, `get` and `said`. `commandLine` and `filesIn` are local free functions. None of this is specific to a network connection except the kill and the port type, so it belongs in a rig any transport can use.

I'll make the shared rig a template over the port type, so `NetRig` derives from `WindowRig<velnor::qt::NetSerialPort>` and keeps its typed port. The base takes the temp-dir tag in its constructor, and `NetRig` passes "net". The frame-counting trace hook moves to the base. Instead of calling `server.kill()` directly, it calls a `cut` callback that each rig fills in; `NetRig` sets it to kill the ser2net server. I prefer a callback to a virtual method because the hook runs inside the window's lifetime, and a plain function member is simpler to reason about during construction and teardown. `NetRig::openWindow` keeps the net-specific parts: parsing the URL and the connect timeout. It builds the port and passes it to the base's `openWindow`. `commandLine` and `filesIn` move into the `window_rig` namespace and are brought in with using-declarations, so call sites stay the same.

Construction and teardown order needs care. `server{dir}` reads `dir`, which now lives in the base; the base is built first, so `dir` is ready. On the way down, the `NetRig` destructor must still drop the window before the port, and both before the server is killed and the pty line stopped. So I'll give the base a `closeWindow()` that resets `mw` and then `port`, call it first in the destructor, then kill the server and stop the line. The temp directory is removed in the base destructor. That runs after the derived members, the server included, are gone, so nothing is still writing there when it is deleted.

The tests repeat two patterns. Before each action they clear `dialogs.shown`, zero `lineErrors` and `framesSinceArm`, and set `killAtFrame`. That becomes `arm(n)`, and the failure test calls `arm(3)`. The idle check takes `processCpuSeconds`, pumps for a fixed time with a predicate that never holds, and takes the difference. That becomes `idleCpuSeconds(ms)`, used with 2000 and 2500 ms as now. The 0.5 s limits stay in the tests, because they state the test's own claim.

The includes shrink to match. `filesystem`, `link.h`, the Qt pump and scheduler, `main_window.h`, the support rig, `small_disk.h` and `toolkit/control.h` come in through the shared header. The test keeps `net_address.h` and `net_serial_port.h` because it still parses URLs and names the port type. `funcs like address()` and `wordAt` stay local.

No behaviour should change, so the existing tests are the check. The server-going-away test must still see the server die at the third TX frame of each action. It must get exactly one "入出力エラー" dialog captioned "VELNOR", and stay under half a CPU second while idle. The cannot-connect test must still reach "Not Connect" and report once with the URL and its reason as the detail. If `arm` missed a reset, or the cut fired on the wrong frame, these would catch it.